The daemon wire protocol version is defined in several places. The frame header has its own constant, the broker has another, and the test helpers write the literal 5 when they build and check frames. Bumping the protocol means finding every copy, and a missed one makes tests or the broker disagree with the daemon without any warning. There should be one authoritative version that everything uses.

This test helper file frames requests by hand. It writes a u32 length, then a hard-coded version 5, then the serialized WireRequest. decode_response_frame rejects any frame whose second u32 is not 5, or whose length field does not equal the frame size minus 8. The daemon framing header has its own PROTOCOL_VERSION = 5, and the broker has a separate DAEMON_PROTOCOL_VERSION = 5. Today these agree only by coincidence.

I'm moving the constant into a single wire/protocol_version.hpp as DAEMON_PROTOCOL_VERSION and removing both older definitions. Every user then switches to that constant, including the status snapshot, the existing-daemon probe and another test file that builds frames. Here request_frame and decode_response_frame take the shared constant, so a version bump carries through automatically. The length check and the 8-byte header check stay the same. Tests should still pin the exact version the daemon answers with, so a response carrying any other version decodes to nullopt.